When the desktop refuses to make this viewer the default for a file type, the refusal is lost. The first-run tip and the preferences carry on as if the default had been set. The user should be told that it failed and why, so a default that did not take never looks as though it did.

Today GioDesktopServices::setDefaultApplicationForType returns false in three cases: when g_desktop_app_info_new knows no entry for the id, when MimeAppsList::setDefault fails, and when the type or the id is empty. In the second case it logs the reason with qWarning, but that reason stays in a local string. In the first case no reason is produced at all. Callers such as FileTypeAssociator cannot tell the user anything. I will add an optional QString* error out-parameter to the DesktopServices interface, defaulting to nullptr, and have the GIO implementation fill it. For an unknown application it says the desktop knows no such program. For a failed write it hands on MimeAppsList's message and still logs it. I rename the local to why so the parameter can keep the name error.

I prefer an optional pointer to changing the return type. It matches how MimeAppsList and AppDesktopEntry::ensureInstalled already report errors, and existing callers keep compiling. Every override needs the new signature: the fake, the test stub, and the GIO class. The associator should keep the first failure, fall back to a generic reason when the error comes back empty, and hand it to a failure handler. A test should make the fake refuse and check that the user sees that reason.